When the shell's menu bar is set to sit at the bottom of the screen, the "Go" menu opens as the pop-up of a bar button. The bookmark check mark beside "Bookmark" has to follow the article's bookmarked state there too. Today nothing confirms that it does, so that layout can regress unnoticed.

The bookmark tests so far cover toggling the bookmark and the tick drawn in the "Go" menu, probably only with the default menu bar. When "MenuBarOnBottom" is 1, the "Go" menu is the pop-up belonging to the bar button rather than an ordinary menu, so the check state may be held by a different menu handle. If UpdateBookmarkCheck, or whatever finds the menu, assumes the default layout, the tick could silently stop updating. The code that looks up the menu in this mode still needs a look.

I want a test that stores "MenuBarOnBottom"=dword:00000001 and confirms App.MenuBarOnBottom reads 1, so the mode is really on. It should check that the tick starts unchecked, becomes checked after kCommandBookmark, and that UpdateBookmarkCheck(1) returns 1. It should then send command 110, which I believe clears the bookmark, and check that the tick is gone. Each command ends its Run stage so the message loop can process the command first.